The manual window tests only confirm that the page a help command opens contains the section's heading somewhere on it. They cannot tell a window that scrolls the heading to the top of the view from one that just lands on the right page and leaves the heading halfway down or off screen. Users expect a help command, or a click in the outline, to put the heading where they will see it first. The test helpers should report where the heading stands in the visible view, so tests can require that it sits near the top.

Today the test helper `helpShown()` takes the open `HelpWindow` and reads the outline path and the page. It then runs pdftotext with `-layout` on the manual file and sets `headingOnPage` when some trimmed line matches the last heading. That is all it checks. A view that opens on the right page but scrolled to its bottom still passes. Going by the window's own state would not prove anything either, because the window computes that state itself. So the check should be independent: take what is actually painted in the view and compare it against a second, separate rendering of the manual.

For that reference I plan to load the help pages module again with `QLibrary` from the build directory's `bin/stnhelppages`. I resolve `gui::kMakeHelpPages` and build a fresh `HelpPages` that loads the same file and is parented to a local `QObject`, so it is cleaned up afterwards. Rendering through the same PDF library keeps the pixels comparable, and using a separate document keeps the window's state out of the comparison. In `helpViewShows` I grab the "Pages" scroll area's viewport. A column belongs to the page's horizontal extent when some pixel in it differs from the palette's Dark ground; a column that is all ground is outside it. The span of such columns gives the page's pixel width, and dividing by the page's point width gives the scale. I render the page at that width, fill it onto white, and cache the result by file, page and size.

Next I have to find the page's vertical offset. Sliding a full-pixel comparison over every offset would be slow, so I first compare the count of dark pixels per row and rank offsets by mean row difference. I skip offsets where fewer than 40 rows overlap or where fewer than 3 rendered rows carry ink. I then check the five best candidates pixel by pixel with a tolerance of 8 per channel, and accept one when no more than one pixel in 50 differs. The differing pixels go into a `changed` rectangle, so a highlight or mark does not block a match. The rendered height can round either way, so I try heights adjusted by 0, −1 and +1. If nothing matches, `matched` stays false.

Then `helpShown()` follows `out.path` through the reference outline by `titleRole` to get the heading's page and location. The outline's y coordinate is only approximate. So `headingTop` reads pdftotext words through `pdfWords` and picks the line where the heading's words appear in sequence at the same yMin (within 2 points) nearest that location. It gives up if the nearest such line is 30 points or more away. With the match's top and scale, the heading's pixel y becomes `headingAt` as a share of the view height. It stays −1 when anything fails. The header provides `headingAtTop()` for the top quarter, and the help tests use it after each command and after an outline click.

The same helper file also needs a few unrelated pieces that other tests use. `runInChild` forks, installs an asker that writes each message, dialog, file and folder question it is asked to a pipe, and reads the pipe with a 60-second poll, killing the child on timeout. `runChildUntilKilled` and `killAtWrite` support crash tests that stop at the n-th disk write, not counting writes of kind `Field`. The header has to declare these and include `db/writeattempt.h`.

A test should show a real click and a real command landing with the heading in the top quarter. It should also show that the helper fails rather than passing by accident when the module is missing or the page is not visible.